Saving a document over a file that has other names (hard links) asks first, because the save turns it into a file of its own. An image object's Save Image As, and its Save when the object is shown larger than its picture, skip that question. They ask only "already exists. Overwrite?" and then quietly split the file from its other names. Both should ask the same question the document save asks. No or Escape should write nothing and leave the object unchanged. Yes should write the picture under that name only, and the other names should keep the old picture.

In SaveImage1Click the only check before writing is ConfirmOverwrite(name, "Save Image"). After that, the file keeps its own format and goes through the writer its extension names. The comment there says the file is replaced only once the new one is complete, so a name that shares an inode with others probably gets a fresh file under that name and loses the link. The user never hears about it. The document save already handles this case through MayReplaceDocument. That function refuses a read-only file and asks about a file of another user, a file with hard links, and a file changed on disk since it was read.

I will not write a second, picture-only hard-link check. I will call MayReplaceDocument after ConfirmOverwrite on the picture save paths, so the wording and the refusals stay the same as the document save's. That covers Save of an enlarged object. Save Image As (the gifjpgemfwmf1 item) takes a different route, and it needs a look to find where it confirms the overwrite so the same call can go there too. I will also add a sentence to the MayReplaceDocument declaration comment: a document's save and an image object's Save and Save Image As ask these questions alike.

The order of the questions matters. The existing "already exists. Overwrite?" comes first, and the hard-link question comes second. A No to the first should stop there without asking the second, and the short-circuit in the condition gives that.

On No or Escape to the hard-link question, nothing may be written. The object must also stay as it was, which means Save Image As must not rename the object's record to the target before the answer. I will check that the record's name is set only after a successful write. After Yes, ImageRecs[0].Name() should be the target.

The new test in the picture-sources file builds a source PNG and a smaller target PNG, and hard-links the target to another name with link(). It loads the source as an object and runs two doors. Each door answers Yes to the first question and then, in turn, No, EscapeAnswer and Yes to the second. It checks the following. The question text is exactly "The File: <target> has other names (hard links). Saving makes it a file of its own. Overwrite?". After No or Escape, the target's bytes are unchanged and its st_nlink is 2. After Yes, st_nlink is 1 and the other name still holds the original bytes and picture. For Save Image As, the target then probes as PNG 40x30.

To set up the second door, the test removes and relinks the other name, then enlarges the object with ResizeSelected so SizeChanged() holds. Save then writes the target at the object's shown size, PNG 80x60. Running both doors in one test, under SCOPED_TRACE, keeps the setup shared. The test needs sys/stat.h and unistd.h for stat and link, cstdio for std::remove, and algorithm. The file's header comment gets a line about Save Image As over a file with other names asking first.